The print dialog builds its labels, buttons and check box with its own little helpers, and the calibration editor keeps a separate copy of nearly the same helpers with different argument orders. The two copies can drift: a label name that is required in one place is optional in the other, and a fix to one does not reach the other. I want one shared way to place these basic form controls that both dialogs use. The print dialog should look and behave as it does now, with the same object names, positions, captions, icons and no auto-default buttons.

Today the print dialog has a local makeLabel taking parent, object name, caption and position. It creates the QLabel, sets the name, moves it and calls adjustSize. Its makeButton creates a QPushButton, sets the name and geometry, turns auto-default off, and adds a standard style icon when one is asked for. The duplex check box is built inline with the same create, name, move and adjustSize steps. The calibration editor has its own makeLabel with caption, position and then an optional name, plus makeButton and makeCheckBox that do the same work. That is three patterns for one job, with two different label signatures.

I am moving the generic part into a shared header both dialogs include: placeLabel, placeButton and placeCheckBox. For the label I take the calibration editor's order, caption then position then an optional name, because that editor has many anonymous labels and needs the name to be optional. The print dialog then passes its names, Label1, Label3 and LabelSzerokosc/LabelWysokosc with the page number, as the last argument. Those names must come out exactly as before, since other code may look them up.

I considered moving the icon parameter into the shared button helper. Only the print dialog uses standard pixmaps, so I keep its makeButton as a thin wrapper. It calls placeButton and then sets parent->style()->standardIcon when the picture is not SP_CustomBase. That keeps the shared helper minimal and leaves the sentinel default where it is used. The combo boxes stay hand-built. Each one needs an explicit geometry, and neither dialog has a helper for them yet, so folding them in would widen the change for little gain.

On edge cases: placeButton must still switch auto-default off. Otherwise pressing Enter in the dialog would start firing whichever button has focus, and that would be a real behaviour change. The label and check box helpers must still call adjustSize after moving, because the calibration editor measures label->width() right after creating a label to right-align it against an edit. The same applies to the box-level labels in buildSizeBox, whose parent is the group box and not the dialog. In the calibration editor the old makeButton and makeCheckBox go away and its calls switch to the shared names. Other forms in the project may carry further copies; that needs a look, but they can migrate later.

A test should build TFDrukuj and check that each label and the DuplexCheck can be found by object name at its old position with a non-empty size. It should also check that the pushbuttons report autoDefault false and that the buttons given a picture carry an icon. A matching check on TFKalibracja would confirm that the right-aligned labels still end 4 pixels left of their edits.